When a screen host is active, forms appear in the wrong place. The VCL-style Left/Top/Width/Height are treated as raw Qt coordinates, and window moves reported by Qt are copied back as-is. Form positions should stay in the application's own coordinate space and map correctly onto real screens in both directions. This matters most when the app starts on a non-primary monitor.

Right now UpdateWidget calls setGeometry with Left(), Top(), Width() and Height() directly, unless the host claims the widget as its exclusive window. WindowMoved takes the Qt frame rectangle and hands it straight to SetBounds. That is only right if the form's coordinates and Qt's global coordinates are the same. With a screen host that picks a start monitor and translates pointer positions, they are not the same. Forms drift or land on the wrong monitor, and moving a window writes screen coordinates into the form's bounds.

My plan is to keep the translation inside the host, which already does ToVirtual and VirtualToGlobal for mouse input. The form asks host->WindowGeometry(BoundsRect()) when it places a widget, and host->WindowBounds(QRect) when Qt reports a move. When there is no host, the current direct mapping stays. The exclusive-window early return stays as it is. The bsDialog fixed size still uses the plain Width/Height, which is probably fine as long as the host only offsets positions, but that needs a check. A test should do a round trip: set bounds, read the widget geometry back through WindowBounds, and get the same TRect. It should also check that a simulated move on a second monitor leaves Left/Top in host space.